When a person's account exists but their basic-information row is missing, saving a typed name and new password or permissions in the single-person account view only says "修改成功!". The name was actually not saved. The message should say clearly that the name was not saved while the password and permissions were.

Right now saveName in Tsigle_info returns a plain bool. It returns false both when the name is unchanged or empty and when there is no `info` row to write it to. Button2Click can't tell these cases apart, so if the info row is missing and the account save goes through, it still shows "修改成功!". The user is told everything worked when the name was dropped. I'll change the return type to a three-way result: Kept, NoRow, Written. Button2Click can then put the name-not-saved note in front of whatever it says about the account. When the account save goes through but there was no `info` row for the name, it should say "权限已保存!" if no password was typed, or "密码和权限已保存!" if one was. Guessing from the field contents afterwards isn't reliable. Telling the two "false" cases apart at the source is.

The early exits also need the prefix, both the password-too-long one and the no-account one. In this test file, the "info row" case of accountViewWithOneRowMissing should stop expecting kSaved. It should pin the exact combined text "该人员没有基本信息记录，姓名未保存；密码和权限已保存!". The comment above the test should say the message reports what was saved and what was not.